Moving a row or column with MoveRowWithControls or MoveColumnWithControls splits far more merged cells than it has to. A merge that only shifts along with the move, or sits just beside it, comes apart and its cells go back to their own texts. A move to an index outside the grid also splits merges before it is refused. The wanted outcome is that a move splits only the merges whose lines it actually puts apart, and that a refused move changes nothing. Users lose merges they never touched.

Today the two move functions split merges by position alone. MoveColumnWithControls walks every column from min(FromIndex, ToIndex) to max and splits every cell that IsMergedHorizontally reports. MoveRowWithControls walks the rows one wider on each side, from Lo - 1 to Hi + 1, and splits every cell that IsMergedVertically reports. So a merge over rows 4 and 5 is split when row 1 moves to 3, only because row 4 is next to the range. A merge over rows 2 and 3 is split when row 1 moves to 5, even though both rows shift up together and stay side by side in order.

The right question for each merge is whether its lines are still consecutive after the move. The grid already has MovedIndex, which gives the new index of a line for a given From and To. A merge is cut when, for some K in its span, MovedIndex(K + 1) is not MovedIndex(K) + 1. This catches every kind of cut in one rule: a merge leaving with its first or its last line, two merged lines trading places, a moved line landing inside a merge, and a merge that crosses the end of the moved range. Only lines between From and To can change place, so that is the only range I need to scan. Each merged cell there leads me to its base and span. I plan one helper, SplitMergesCutByMove(Columns, From, To), that both move functions call. The other way would be to keep the old position window and keep tuning its bounds, but that window has no link to whether a merge is really cut.

There are edge cases. A one-line merge lying across the moved line, such as two cells side by side in a moved row, always moves whole, and the rule keeps it. For columns, the cells move by real column, hidden ones included, so I pass DisplayToRealCol of both indices to the helper, not the display indices. The helper uses AllColCount for the column bound. Out-of-range indices need an early check. MoveColumn and MoveRow raise EInvalidGridOperation, but only after the splitting has already happened. I throw the same exception first in both functions, so a refused move cuts no merge and, for rows, renumbers no hidden row. The scan also stops at the line count, and it returns at once when From == To or when no properties exist.

In the tests, ExpectMergesConsistent is currently defined below the place where the new test goes. I move it up so the new test can use it too.

The new table-driven test builds an 8×8 grid where every cell's text is its own "col,row" tag. It merges a 2×N (or N×2) block at lines First..Last across lines 6 and 7, plus a one-line merge in the moved line. Then it moves the line. For every case it checks that the grid stays consistent and that the moved line's own merge survives. It checks that each former cell of the block is merged exactly when the case expects it. When merged, the cell reads the base's text and its base sits at MovedIndex(First). When split, it reads its own tag again. For rows, the cases cover merges above, below and shifted in both directions, which must stay whole, and each kind of cut, which must split. For columns, they cover a merge to the right and merges shifted both ways, which must stay whole, and two kinds of cut, which must split.

A second test merges a 2×2 block and then moves line 2 to 9 in a 6×6 grid. It expects EInvalidGridOperation, and it expects the covered cell to be still merged and still showing the base's text.